A node whose cluster state is in secure mode turns away every join request with a 501 saying secure join is not supported yet. It also offers no way to switch a cluster into secure mode or to drive quorum signing. New nodes must be able to join secure clusters, and admins need endpoints to enable secure mode, read the head, and sign and commit certificates.

Right now HandleJoin decodes the body into a JoinRequest that is private to its file. Once it sees current.IsSecureMode() it drops the lock and replies 501. The response JSON is built inline from local variables. The secure join code will live in a separate file, and it needs the decoded request and the same response shape. So I'm moving JoinRequest into the shared API header and adding a JoinResponse struct with an EncodeJoinResponse that returns the JSON string. The plain join path calls EncodeJoinResponse too, so the two paths can't drift apart in their output. HandleJoinSecure takes the already-decoded JoinRequest, because method and body have been checked by that point. The header now pulls in cluster/state.h for StringList and State.

I'm declaring the admin secure handlers (enable, head, qc sign, qc commit) and the internal sign handlers for enable and join here. The route table needs entries for all of them. Those routes are not wrapped in AdminOnly, so each handler probably has to do its own authorization, and I still need to check that. Tests should confirm that a non-secure join returns byte-identical output after the refactor, and that a secure-mode join no longer comes back as 501.